The readers of RIFF and AIFF forms each decide on their own whether a form's stated size falls short of the chunks inside it. Their rules differ, so one file can get different extents from different readers. All readers should judge the same way.

Right now there are three separate walks: AudioChunkWalker::FindForm, aiFile::ReachFileEndWhenShort and DescendForm. The mmio one uses mmioDescend and mmioAscend, which probably do not step over a missing pad byte or a zero gap the way NextChunkStart does. It also counts MMIOERR_INVALIDFILE as short. The aiFile walk clamps a chunk's end to the file size; whether the walker's DataEnd does the same still needs a check. I want one template in the shared header that takes a read callback, and I will split header parsing out of NextChunkStart so both use it. Each caller wraps its own reader as a count-returning callback, and aiFile passes big-endian.

The edge cases are a size under 4 bytes, a chunk running past the file end (clamped to the file size, so truncation alone does not count as short), data that is no chunk, and odd sizes. DescendForm keeps its own check that the stated end lies past the file size. Tests should feed the same files through all three readers and expect the same extents. They should cover a missing pad byte, a size under 4, and big-endian AIFF.